There is no way to add animated text to an animation today. Users want a dialog in the main window, alongside transition effects, that puts text over a chosen frame with entry and exit effects. Its settings should persist between sessions, and the same feature should be available from the command line.

The main window header declares the transition-effect dialog, TEffectForm, through a forward declaration, a CmdEffect command, an EffectForm() accessor, and an FEffectForm pointer that lives as long as the window. Animated text needs the same arrangement. I will forward-declare TfmTextEffect, add CmdTextEffect and a TextEffectForm() accessor, and store an FTextEffectForm pointer that starts as nullptr. I am not using a free helper shaped like CreateEffectForm(this, FEffectForm). The text dialog has to save its settings when the window saves its own, so I am making CreateTextEffectForm and WriteTextEffectSettings members instead. The command bodies probably belong in a separate text_effect_commands.cpp, following the pattern of effect_commands.cpp.

The constructor has to create the form before ReadSettings runs. BuildActions needs to bind "CmdTextEffect", and WriteSettings should call WriteTextEffectSettings once the main key has synced. A matching CLI "text" subcommand goes in separately. Tests should confirm that the form exists once construction finishes, that the action is bound, and that the text-effect settings come back the same after a save and reload.